When an RTF paragraph's list label is drawn in a symbol font, the reader should show the bullet that the list table gives for that paragraph's level. Which table entry a list number means is not pinned down today. Files often repeat list ids or override numbers, rename an id or number partway through an entry, or leave a level out of the first matching list. Every such case should resolve the way word processors do it: the first match counts, and the current value of each keyword counts. When nothing matches, the label's own "•" stays.

A paragraph names its list only through \ls and \ilvl. Getting from there to a bullet takes two hops. The list number leads to a \listoverride, that override's \listid leads to a \list, and the level index picks a \leveltext inside that list. I am not sure how the reader resolves these hops today, or whether it does at all when keys repeat, so I will not rely on it. The rule I want is "first entry with the key wins", and it has to hold even when a keyword is written twice inside one entry.

I will keep that table in a small ListTable class. Lists and overrides are only ever appended or edited at the back while parsing, so I can keep two maps: list-id-plus-level to the first list index, and override number to the first override index. Then bullet() is two lookups, with no walk over the table for every paragraph. The harder part is a keyword that changes its value. When setListId or setOverrideNumber runs, the old key has to be forgotten for that index before the new key is kept. Otherwise a list that says \listid7 and then \listid9 would still answer for 7. The map is keyed per level, so when the first list with an id has too few levels, a later list with the same id can still supply the missing level. Sizes are capped, and each level text takes no more text once it reaches 64 characters.

Some edge cases need thought. A list with no \listid has id 0, and an override that says \listid0 should reach it. A number of 0, or a level out of range, gives nothing. The bullet itself must be a level text that starts with the length character 1, followed by one character at 0x100 or above that is neither in the private use area nor a surrogate. That leaves symbol-font glyphs and Latin-1 out. Where the parser reads \list, \listlevel, \leveltext, \listid, \listoverride and \ls inside the tables, it probably needs hooking into these calls, and I need to check that.

The test should build small tables around one fixed pair of paragraphs: levels 0 and 1 of list 1, each with a Symbol \'b7 label. It should cover a single list, a repeated id, a first list with too few levels, a repeated override number, an override renumbered from 1 to 2, a list whose id changed, a list without an id, a missing id and a missing number. It then compares the plain text, where a level with no bullet of its own keeps "•".